Pinging a server list today means one echo after another, each waiting out its own timeout, so a long list with a few dead hosts takes ages. I want the Ping control to ping many hosts at once: StartEchoes takes the list and returns a run number, results arrive through EchoResult as each host answers, EchoesFinished marks the end, and CancelEchoes stops a run. The single-host ping must keep working as before, with the same messages telling the user how to allow ICMP, whether it uses sockets or the helper.

Right now echoByHelper starts a new helper process for every echo. It checks the helper with access(X_OK), opens a pipe, sets up posix_spawn with stdin on /dev/null and stdout on the pipe, and passes the dotted address and the timeout as arguments. Then readLine polls until a newline arrives, the line reaches 256 bytes, or the deadline of timeout plus three seconds runs out. It kills and reaps the child if it is still running and parses either "R replied status micros" or "E error". That works for one echo. For a batch it would mean one process per host, and nothing can be sent to a helper that is already running.

The batch engine I am adding in EchoRun needs a long-lived helper that accepts many requests and reports settled echoes in whatever order they finish. Once that exists, keeping the old one-shot argv protocol next to it would leave two helper protocols and two parsers to keep in step. So I will move echoByHelper onto the same HelperProcess. It starts the helper, sends a single request with id 1, polls answerFd until readAnswers yields a settled echo or the deadline passes, and copies settled.front().outcome. I keep the guard deadline of timeout plus three seconds, because the helper still keeps its own timeout and this one only protects against a hang. The meaning of the -1 and null arguments to start for the single-echo case is something I still need to check against EchoRun. Cleanup of the child now depends on the HelperProcess destructor, so I need to confirm it kills and reaps a helper that hangs, as the old kill and waitpid code did.

The user-facing texts move into helperMissingText, permissionHintText, noPingSocketText and noRawSocketText, declared in the header, so the batch engine can give the exact same reasons as the single path. echoByAnyMeans uses the socket texts unchanged, so its wording stays the same. The helper-missing and start-failure reasons now come from HelperProcess::start through whyNoMeans. I need to check that start still separates a missing helper from one that lacks the capability, because the old "E" line produced the "lacks the capability" text with haveMeans false. The new path must still report that case with a reason and not fall into the silent-failure case.

Some edge cases. If request fails after a successful start, the result has the means but no reason, which matches the old pipe2 failure. A helper that crashes or closes its pipe makes readAnswers return false, and the loop then ends with status 0 and no reason. EINTR from poll restarts the loop. The timeout passed to poll is clamped to INT_MAX.

This change touches more than the helper. The ICMP layer has to expose prepareIcmpSocket and buildEchoRequest so that both the helper and the engine can build and configure sockets the same way. The Ping control gets StartEchoes, CancelEchoes, its batch state with a limited number of concurrent lookups, and it tears down its batches in the destructor. The hosting side needs bindEchoSignals and ServerPing::Run to map the results back to grid rows. The helper itself probably has to read requests from stdin now instead of from arguments, and that needs a look.

Tests should pin down several things. A missing helper gives haveMeans false with the helper-missing text. A helper without the capability still gives a reason. A reply's replied flag, status and RTT reach the outcome. A helper that never answers returns no later than the guard deadline and leaves no child process behind. The Datagram and Raw refusal messages keep their exact wording.